The closed-month warning can only be built by running its own lookup through a live control query. Screens that already fetch several things in one batch have to send a separate query just to learn whether a month is closed. They should be able to include that check in their batch and turn its result into the same warning text.

Today `notice` does everything at once. It builds the select against accounts_dep.month_state, filtered on year, month and closed. It runs that through `TDataModule6::FirstValue` on the given control, and if a row comes back it formats the "Месяц … закрыт" sentence. A caller with its own batch of queries cannot reuse the SQL or the wording without copying them. I will split the work three ways. `noticeSql(month, year)` returns the query text, still passing the values through `integer`. `noticeFrom(ResultSet)` turns a fetched result into the message. An internal `noticeOf` holds the wording once, so `notice` and `noticeFrom` cannot drift apart. `notice` itself keeps its behaviour and just composes these pieces.

For edge cases, an empty result must give an empty QString, the same as `notice` does when `FirstValue` returns nothing. With one row, column 0 is the month name followed by the year. Tests should check that `noticeFrom` on an empty ResultSet is empty. They should also check that a row gives exactly the text `notice` produces. Finally, `noticeSql` should keep the year and month in the right placeholders, since the arguments are (month, year) but the SQL puts year first.